Today a One Touch Setting only sets the Right 1 voice, and the player's keyboard plays through on one part alone. Styles define OTS for Right 1, Right 2 and Left, so a recall leaves out most of what it is meant to set. The player should get Right 2 layered over Right 1 and a playable Left part below the split, each able to be switched on or off and moved by octave. A recall, by hand or through OTS Link, should set up all of these parts.

At present the Arranger window builds an OtsPanel in its constructor with a callback that only moves cboRightVoice to the recalled program. It calls ots_->SetSettings when a style opens. In Refresh it works out whether the playing section is known and hands that section's name, or an empty string, to ots_->FollowSection. The router now knows about three parts with their own channels and octaves, and OtsPanel now reports a recall as a setting index plus whether it came by link, and reports link toggles. So the old single-voice lambda no longer fits. The window needs a panel for the parts, and a recall has to reach every part, not only the right voice.

I don't want to grow the constructor, OpenStyle and Refresh with all of that. I'll move the stage work (OTS, the player's parts, registrations) into a separate frm_arranger_stage.cpp. The main file keeps just three calls: MakeStagePanels, StageStyleOpened and RefreshStage(s). The known-section test has to move with it unchanged: s.playing, a section at 0 or above, and inside style_.sections. That keeps FollowSection fed with an empty name when nothing plays. The ots_panel.h include leaves this file, and the header gains PartsPanel and parts_. Tests should check that opening a style still loads its OTS into the panel. They should also check that a linked Main A–D start recalls OTS 1–4 across all parts, and that a stopped or out-of-range section recalls nothing.